Video and Cube sources are not produced when source definitions are built from stored data, so those configurations are lost. A Video source whose connection string names a recording file should open as QMT playback of that file instead. Code holding a generic source definition also needs typed access to the Video or Cube definition behind it, without losing its settings.

The default creators in the factory only know QMT and Radar, and `replaceRecordingByQMT` returns its input unchanged. I add Video and Cube creators, and attach the replacement hook to Video. In that hook, if `namesRecordingFile` accepts the connection string, I build a `SourceQMTDefinition` whose log file path is the trimmed string. `SourceDefinition` also needs accessors for the Video and Cube types, including a const one for Video. They belong in this file, which now includes both headers.

For the accessors I can't use `std::dynamic_pointer_cast` directly, because they run on `this`, not on a shared pointer. I use a small template. It does a `dynamic_cast` and returns nullptr on a type mismatch. If `weak_from_this()` locks, it returns an aliasing shared pointer, so the caller gets the very same object under the existing ownership. Otherwise it falls back to `make_shared` of a copy. This relies on `SourceDefinition` deriving from `enable_shared_from_this` and on copies sharing the value map, so writes through the copy are still seen; both need a check in the header and the copy constructor.

Tests should cover these cases:
- An owned object comes back at the same address, and a stack object comes back as a copy.
- A wrong type gives nullptr.
- A Video entry pointing at a recording file becomes QMT with the trimmed path, and one that does not stays Video.